The lobby minimap and the pregame minimap each keep their own copies of the high-ground, mountain and ramp colours. They match today but can drift apart. Several UI sources also reuse the same file-local colour names, such as PANEL_FILL, DIM, RED and ERROR_TEXT, which probably break builds that merge sources into one unit. Terrain colours should be defined once, and local names should not clash.

In this file, draw_minimap picks HIGH_GROUND, MOUNTAIN or RAMP from three constants in the anonymous namespace, written as float fractions of 95/85/55, 62/57/68 and 58/62/42. draw_pregame_minimap repeats the same triplets through rgb255. Matching values in two places is an accident that the code does nothing to enforce. I'll define the three terrain colours once, in a shared place both files include, as MINIMAP_HIGH_GROUND, MINIMAP_MOUNTAIN and MINIMAP_RAMP, and delete the local copies. The ternary stays exactly as it is: Flat is skipped, and anything that is neither HighGround nor Mountain gets the ramp colour.

Renaming the other anonymous-namespace constants follows the same reasoning. If sources are merged, probably in a unity build, same-named constants in anonymous namespaces collide. So PANEL_FILL becomes BETTING_PANEL_FILL or POPUP_FILL, DIM becomes RESULT_DIM, and the test file's RED and GREEN become FILL_RED and FILL_GREEN. This file keeps PANEL_FILL; I still need to confirm it doesn't clash with anything left elsewhere. A test should pin the rendered terrain colours to the same values as before, and both the normal and merged builds should compile.